The date and time boxes fill in "now" from the computer's local clock. The boxes are meant to hold Japan Standard Time, so a user anywhere outside Japan gets the wrong starting time. "Now" should be the present instant in Japan Standard Time, whatever time zone the computer is set to.

Today SystemClock::Now reads QDateTime::currentDateTime(), which is local time, and returns its fields as an app::LocalDateTime. The interface says the same: "the computer's local date and time". That is correct only on a machine set to a time zone nine hours ahead of UT, such as Japan's. Everywhere else the boxes start off by the difference between the machine's own UTC offset and nine hours. I will rename the value type to JapanDateTime and rewrite the Clock comment so that callers cannot mistake what it holds. The browser's Now also needs the same meaning.

Japan has no daylight saving time, so I do not need a time-zone database lookup for Asia/Tokyo. I can take currentDateTimeUtc() and shift it with toOffsetFromUtc by a fixed nine hours. This does not depend on the tz data Qt was built with, and it handles rolling over the date, month and year at UTC 15:00. Tests probably should not read the real clock. A fixed clock set to 2000-01-01 21:00 JST can pin down how CLI instants resolve.